At start-up the update check fetches the release feed, and the window waits a short while for that answer before carrying on. Today the fetch begins only after the Qt application, its locale setup and its translators are in place. That wastes part of the short wait on Qt's own start-up, so a quick answer, or a quick failure, is often not yet in when the window asks for it. When the separate fetch helper is available, the feed request should begin as early as possible. The behaviour without the helper should stay as it is.

Right now `run` builds the `QApplication`, sets the numeric locale and installs translators. Only after that does it work out the helper path from `QCoreApplication::applicationDirPath()` and build the `fetchPage` callback. Without the helper it calls `QAccessible::isActive()`, and then it constructs `update::PagePrefetch feed` with `FeedWaitMs`. The prefetch starts as the window is being built, but the time Qt takes to come up is not spent fetching. The wait is kept short on purpose, because of firewalls that drop traffic and servers that never answer. Losing Qt's start-up time from that window makes the early fetch much less useful.

When the helper exists, the fetch runs in another process. Starting it before `QApplication` should not clash with anything in this process. So I want to resolve the helper and start the prefetch first thing in `run`, right after the glyph and shaping-language calls. The catch is that `applicationDirPath()` needs a `QCoreApplication` instance. Before one exists, I can get the executable's directory from `QFileInfo("/proc/self/exe").canonicalPath()`, which resolves the symlink to the real binary. That ties this path to Linux. It matches the libmpv and `/proc` setting here, but it is worth a look on any other target. If canonicalPath returns an empty string, `fetchHelperPath` is probably handed an empty directory and should give an empty result, so we fall back to the in-process fetch. I should still check how it treats an empty argument.

Without the helper, the ordering constraint still applies. The accessibility bridge starts a thread, and starting a thread waits while another thread is loading a library. So the in-process libcurl fetch must not begin before `QAccessible::isActive()`, and that call needs the application to exist. That is why I can't just move everything up. The prefetch becomes a `std::optional<update::PagePrefetch>`. It is emplaced early only when `fetchHelper` is non-empty. After Qt is up, if the optional is still empty, I bring up accessibility and then emplace it, as the code does now. Putting it in an optional is simpler than having two prefetch objects or a pointer. It also keeps one object alive for the rest of `run`, since `services.fetchPage` captures it by reference. That capture now has to dereference with `feed->fetch`. Both branches guarantee the optional is engaged before that lambda is built.

There is a lifetime edge case. The prefetch now outlives `QApplication`, because it is declared before it and so destroyed after it. Its destructor and its worker must not touch Qt objects that need the application. I believe it only waits on the fetch callback, but I should check `PagePrefetch`'s teardown. The `fetchPage` lambda captures `fetchHelper` by value, so that part is fine.

A test should check two things. With a helper present, the feed request starts before the application object exists. Without one, accessibility comes up before any fetch begins. A fetch stub that records its call order against these points would capture both. It should also cover resolving the helper path through `/proc/self/exe` when the binary is reached through a symlink.